GPU discovery currently depends on the delivery layer's stream encoder just to find out which hardware encoders open on this machine. That couples capture to delivery. The probe belongs with GPU discovery, and the tests should exercise it there, with no behaviour change.

Today GpuDiscovery's constructor defaults its encoder probe to StreamEncoder::probeEncoders. That function tries each vendor encoder name in turn. For each one it opens a small 256x256 NV12 context with FFmpeg's log quieted under a mutex, and it collects the names that open. Capture code therefore includes delivery/streamencoder.h only for this. The probe has nothing to do with streaming; it answers a question about the hardware. So I am moving it wholesale into GpuDiscovery as a static probeEncoders. The encoder name table becomes a file-level constant that keeps the same order. The probe keeps the same log-level save and restore, so any thread can still call it. I am not wrapping StreamEncoder's copy, because that would keep the dependency alive.

The GPU discovery test file also includes streamencoder.h only to call the probe, so it switches to GpuDiscovery::probeEncoders and drops that include. The test should still check that on a machine without hardware the probe returns an empty list. It should also check that the caller's av_log level, AV_LOG_WARNING, comes back unchanged afterwards.